The keyboard focus ring gets cut off when a control sits in a container that wraps it tightly. One example is a row of choice chips laid out with no margins, as in a setting row's accessory. Today the ring's band is drawn in the control's immediate parent, so the part that falls outside that parent is clipped away. The whole ring should show around such controls. It should keep following the control when the container moves or resizes. It should disappear when the container is hidden. Inside scroll areas and at window edges, it should still be clipped the way the control is.

Right now each focused control gets an Overlay widget parented to the control's own parentWidget(). The overlay takes the control's geometry() grown by overlayMargin() on every side, raises itself above its siblings, and paints the band translated by the control's geometry. That works only when the parent has at least that margin of room around the control. In a zero-margin QHBoxLayout row of ChoiceChips, the row's rect ends exactly at the chip's edge. Any part of the overlay outside the row is clipped, and the band disappears on the left and top.

The fix is to draw the band in a different widget: the nearest ancestor whose rect contains the control's rect, mapped into it and grown by the margin. I'll climb from the parent and stop at the window. I'll also stop at a scroll area's viewport, because going past it would let the ring be drawn over the scroll area's frame or outside its visible region, while the control itself is clipped there. The band should be clipped wherever the control is. I also stop when there is no further parent. Placement has to use mapTo(host) rather than geometry(), both when positioning the overlay and when translating in paintEvent. Visibility becomes isVisibleTo(host) instead of !isHidden(), so a hidden intermediate container hides the ring too.

Another option would be to make the tight container stop clipping, or ask callers to add margins. Qt has no cheap way to paint a child outside its parent's rect. Margins would also change layouts all over the app, so picking a roomier host is the contained fix.

The catch is that the control can now move within the host without the control itself getting a Move event: when a container between them moves or resizes, the control's own geometry is unchanged. So the tracker has to watch every widget between the control's parent and the host, and re-follow on Move, Resize, Show, Hide and ParentChange. The host can change as well, for example after a resize makes room or takes it away. Each follow therefore recomputes the host, reparents the overlay if needed, and updates the watched set. Filters go on new members and come off ones that dropped out. I'll keep the set as QPointers, so a container deleted along the way doesn't leave a dangling filter removal. The destructor clears the set by passing nullptr, which empties the chain. The eventFilter's early return for objects other than the control becomes a branch for these containers, still returning false so nothing is swallowed.

Edge cases: a control with no parent yields no host, so refresh returns early, as before. At creation time the host is whatever ringHost finds, and later calls may move the overlay to another host. The overlay must keep being raised among the host's children, because it may now sit above widgets that are not the control's siblings. That is what we want for a ring over a tight row.

The test should build a margin-less row of two chips in the focus test window and tab to the first chip. It should then sample pixels 1.5 pt to the left of and above the chip: outside the row, inside the band. Both should be the ring colour blended with the canvas. Next, widen the neighbouring field so the row shifts, process events, and check that the ring is still there beside the chip. Finally, hide the row and expect the canvas colour at that spot.